When a customer's stored photo is not a picture the photo box can show, the box quietly stays empty and the operator is not told. Adding the customer then stores those same unusable bytes again. The operator should be told why the photo cannot be shown, and Add should store the no-photo picture instead.

Right now `PaintPhoto` decodes the file from disk on every paint. If `cvLoadImage` fails, it just returns after drawing the frame. `DrawPhoto` returns nothing, so when a row is picked, the loading code cannot learn that the stored photo it took out is unusable. `m_strPhotoPath` keeps pointing at that file, and Add stores it. I want `DrawPhoto` to report what became of the file as a `plat::PictureLoad`. When a stored photo fails, the status line should read the stored-photo text followed by the reason, such as the "only BMP, PNG and JPEG" one. `m_strPhotoPath` should then be cleared so the no-photo picture shows and Add stores that.

The test sets Nil's Photo to two bytes that are not a picture and points `m_strPhotoTemp` at a path inside the test folder. It then picks row 2. It should pin the exact status text, which is the two language texts joined by one space, and check that `m_strPhotoPath` ends up empty.